When the program is killed in the middle of writing a file, its temporary file stays beside the target for good, and these files pile up over time. The program should clean up such leftovers at its next start. It must not touch files that belong to anyone else, and it must not touch writes that another running instance still has in progress.

Today createTempBeside makes a temporary file next to the target, and commitTemp renames it over the target or removes it if the write fails. If the process dies between those two steps, nothing ever learns that the file exists. Scanning folders at start for temporary names would mean guessing which folders to look in. So I record each temporary path as it is created, one absolute path per line as a JSON string so that any valid UTF-8 name survives, in a journal kept in the data folder. At the next start I sweep that journal. The header declares setTempFileJournal and sweepTempFiles. When no journal is set, nothing is recorded, which keeps tests free of side effects.

The sweep removes only regular files whose names match the shell's own temporary pattern, then empties the journal. It has to run after the single-instance lock is held, or it could delete another instance's write that is still in progress. Relative paths are made absolute from the working directory. Tests should pin three things: a listed leftover is removed, a file with a foreign name or a non-regular file is kept, and the journal ends up empty.